When Formshift runs a conversion without its window, for example from a file manager's "convert" action, the run can go wrong unseen. Nobody reads standard error there, so failures and their reasons are lost. Nothing keeps the machine from sleeping during a long batch either. The wanted behaviour: while files convert, the machine stays awake. When nobody watches the run, it ends in a desktop notice that gives the outcome and the output folder and lists the failure reasons. The program waits for the notice's button before it exits. A run in a terminal reports as it does today and only keeps the machine awake.

Today `RunInConsole` takes a background plan, a data folder and a callback that installs converters. It converts `plan.Files` into the export folder. It writes one line to standard error for each failure and each loss, then a summary, and it returns `ExitSomeFailed` or `ExitSuccess`. That suits a terminal or a script. A file manager's action discards standard error, so the user never learns that `bad.png` was not a PNG or that the export folder was missing. Nothing asks the desktop to hold off sleep, so a long batch can be suspended partway through.

I want the console run to talk to the desktop through a session object passed in as a pointer, rather than reaching for the real notification and inhibit services itself. The tests can then give it a recording desktop that logs calls as strings: "awake <reason>", "sleep", "notice <summary>" and "wait". Production passes the real session. The alternative is having the run check for an attached terminal on its own. That would make the behaviour depend on how the test binary is launched, and it could not be pinned down. The caller that builds the plan knows whether anyone watches, so the plan carries a flag saying the desktop should be told.

The notice text comes from `RunEndNotice`, shared with the windowed run. That keeps wording like "2 files converted, 2 failed" identical in both places. The first count names what it counts and later counts are bare numbers. Failures the plan already carries, such as a file that no longer exists, count towards the failed tally together with conversion errors. That is why three files plus one vanished path give two converted and two failed. The body starts with "In <folder>", but only when something was converted and there is a folder. The failure lines follow: a plan failure keeps its full path, while a conversion failure is named by file name and reason. Only the first three failures are listed and the rest become "and N files more".

I care about order. Keep-awake has to be released before the notice is shown and the program waits on its button. Otherwise a notice left on screen would keep the machine awake indefinitely. So the expected sequence is awake, sleep, notice, wait. The awake reason uses the same plural rule as the summary, "Converting 1 file" against "Converting 3 files". In a terminal run with everything converted, the calls should be exactly awake and sleep, with no notice and nothing on standard error.

An export folder that cannot be written is the awkward case, because no conversion ever starts. The run still has to end in a notice. Its summary is "Nothing converted", it has no folder to open, and its body names the missing path so the user sees why. The exit status stays `ExitSomeFailed`. I will not assert the call sequence there, since whether keep-awake is taken before the folder check is a detail I still need to settle.

The existing console tests also need updating. They should pass a recorder so that running the suite never raises a real notice or inhibits sleep on the developer's machine. The tests should pin the full call sequence for a terminal run and for an unwatched run. For the unwatched run they should also check the notice's folder, failed flag and exact body. The missing-folder test should check the summary, the empty folder and that the body mentions the path. The main window gets a similar hook in its own tests, so the two paths stay consistent.